An event that runs past midnight loses track of its photos. An info file that arrives for a photo taken the day before is treated as gone or replaced, even though the photo is still waiting in the working folders. Photos from any day of the ongoing event should be waited for, just as today's are, so that late info files still get applied.

Today MatchInfoFile takes a single `today` stamp. When no printed row matches, it returns Wait only if the photo's day equals that stamp and the photo sits in the printed or pending folder. Just after midnight a photo from the evening before fails that test, so ApplyInfoFile treats the file as Gone or Replaced instead of keeping it. Other parts of the program are being moved to an event that can span more than one day, with EventDayStamps giving its days. I'll have MatchInfoFile take the list of event days as a QStringList and use contains on the photo's day. I prefer this to passing a second "yesterday" stamp because the event itself decides which days count.

ApplyInfoFile should pass EventDayStamps() where it now passes TodayStamp(). The existing tests only need today wrapped as a one-element list, and their verdicts should not change: Apply for the matching printed row and Gone for an identity pointing outside the working folders. A further test could pin Wait for a photo from an earlier event day that is still in Pic_R or Pic_P.